When the day loop reaches the check of a national side's confirmed team, the check should work the same way it does for clubs. A sheet must hold eleven fit players who exist in the player table, with keeper, captain and two different opening bowlers assigned. An illegal sheet should stop the day with the usual popup (id 201, generic message), unless the days are running on their own, in which case a legal eleven is picked instead. Separately, national players who were in the last XI but are left out of an international match should lose form.

The club side of this check already has a test, ConfirmedClubSheetIsCheckedWithItsMessages, but national sides have no test. Their rules also differ in ways that are easy to get wrong. A country keeps one eleven and one set of role slots per format in mi_xi and mi_roleSlots. mi_xiFormat says which format is current. I need the check at kStepCheckSheet to read the right row. When mi_xiFormat is -1 or otherwise outside 0..kFormats-1, it should fall back to format 2, the twenty-over sheet, rather than index out of range.

The legality rules I want pinned down are these. Every one of the eleven slots holds an index between 0 and the size of db_players minus one. None of those players is injured. All four role slots are filled. The two opening bowlers are different people. Player 0 is a real player, so the check must not treat 0 as an empty value, in any slot or role. The last index of the table must be accepted and the one past it rejected, so I cover both. A bowler named twice is the only duplicate case I test.

When the sheet is illegal and the game is not auto-simulating, the queue cursor stays where it is, mi_nextStep stays kStepCheckSheet, and the shell gets a popup request first. It carries value 201 and the generic text "Illegal team selection. Please select 11 fit players, then assign a captain, wicket keeper and two opening bowlers". The message deliberately does not name the fault, so the test compares the whole string rather than looking for a hint. When mb_autoSimulating is set, an illegal sheet must not stall the loop. The side gets picked again, the cursor advances to 1, and the step moves to kStepWalkQueue. I check that none of the chosen eleven is injured, skipping empty slots. Cycling every case through formats 0..3 and -1 keeps the fallback honest in each state.

The second concern is form. FormMovesOnlyBetweenSidesOfOneKind currently only looks at players who play. A dropped national player is probably left untouched today. I want players in the home country's last match sheet but absent from the new match to take the drop penalty. In this test that penalty takes form 40 down to 39, then to 37, with rounding to a whole number at each step. It should apply only where form moves at all. So the club-against-country case, competition 503, must leave them alone, and the country-against-country case, 509, must hit them.

For that test I need eleven players who cannot be picked by either country. They must be valid, uninjured, without a central contract, have a nationality above 2, and hold no second nationality of 1 or 2. Otherwise the selection for the match might include them and hide the effect. I assert such players exist up front so a data change fails loudly. I fill every format of the home country's mi_matchSheet with them only in the moving case. I also assert each of them is absent from both match sides before checking their form.

The rest belongs in the simulation code: the national sheet validation and its format fallback, the auto-pick path, and the form drop for omitted previous-XI players. I still need to look at how the club check reports its faults, so the national one reuses the same popup route rather than adding a new one. The tests reset injuries and uninstall the shell seam at the end so later tests see clean state.